When a volume sits partway into a whole card, the source stream only gets seeked to the volume's start, so its offsets are still the card's. Reads of volume-relative positions, length queries, the sector-by-sector salvage of bad reads, writes and copies all use whole-file offsets. The stream should work in the volume's own offsets instead, so every one of these lands on the right bytes.

FSAccessBase::OpenSourceStream seeks the stream to volumeOffset and stops there. That works only while nothing seeks again. Seek goes to SystemSeek with an absolute SEEK_SET. EndOffset restores filePosition_, and ReadPieceAt and SalvageRead seek to sector positions. The write and copy paths re-seek to Position(). Every one of these places the descriptor at a whole-card offset, so once any of them runs, reads come from the wrong place. I want the stream itself to own an origin, set once, with filePosition_ kept in the stream's offsets. Adjusting each caller instead would leave block alignment and the salvage path to get it wrong again.

A private SourceSeek wraps SystemSeek. For SEEK_SET it adds origin_ and returns the requested offset. For other whences it subtracts origin_ and clamps at 0, so EndOffset reports the volume's length. Every internal SystemSeek call moves to it. TransferFrom's copy_file_range offset needs the source's origin_ added. SetOrigin drops the read-ahead and moves the stream to 0. A fault-injection test shape with a volume 1 MiB into its file and a bad sector should pin down reads, salvage and length against pread at origin-shifted offsets.